The comms thread is slow to respond to the user. When several commands are queued together, the thread stops for its usual between-pass pause after each one instead of sending the next as soon as the previous is answered. A command posted while the periodic unit poll is running also has to wait until the whole poll is finished. A start, or the end of the program, should go out promptly. The idle pause should apply only when there is really nothing waiting.

Right now CommsLoop::Run ends every pass with clock_.SleepMs(kPassPauseMs), whatever the queue holds. Two commands queued together therefore go out a full pause apart. A command posted during the pause cannot cut it short either. WaitForPort and the data-block pause in FetchDataBlock have the same fixed sleep. PollUnits runs the interface-unit status request, then the outstation status request, then the charge request, all in one go, with no check of the queue in between. A command posted while the interface unit is being asked waits behind two more radio exchanges.

I want the pause to be one that can be woken. SteadyClock gets a PauseMs that waits on a WakeSignal, which is state_.CommandPosted(), so posting a command ends the pause early. In Run I skip the pause altogether when end_ is set or the queue is not empty. In WaitForPort and FetchDataBlock I use the wakeable pause. The user interface asks for the next block once it has taken the current one, and that request ends the pause. One option was to shorten kPassPauseMs, but that would make an idle thread spin faster and still wouldn't react to new commands, so a wakeable wait is better. In PollUnits I return after each step if the queue is no longer empty. The poll then gives way at the next step, and the first step is probably simply tried again at the next poll interval. PauseMs does nothing for ms <= 0, and every fake clock used in tests probably needs the new method too.

The test queues TM_GET_HEADPHONE_STATUS (0x18) and TM_GET_CHARGE_STATUS (0x05) together. It checks that they are sent second and third, less than kPassPauseMs apart. It then posts another headphone command on the second interface-status request. It expects that request at index 3 and the headphone command at index 4, ahead of the outstation status.